Path data can only be loaded by giving a file name. When the file's bytes are already in memory, for example from an archive or a test fixture, the paths cannot be read without first writing them back to disk. Loading should also accept data that is already held in memory, and behave exactly as loading the same bytes from a file does.

Right now LoadPaths opens a std::ifstream from the file name, falling back to an empty name when it is null. Everything after that works only on the stream: ReadKey already takes a std::istream&, and the loop stops on a bad stream, reading paths beyond kMaxPaths into a spare Path to drop them. So the file is only the source of the bytes. I will add an overload that takes a std::istream& and holds the existing loop body. The file-name version will open its ifstream and forward to it, so the parsing rules, the truncation of long labels and the stop on a bad value stay in one place.

The header needs a forward declaration of istream, so I add <iosfwd> there and <istream> in the source file. A test should feed an istringstream and check that PathTable fills the same way the file path does, including a stream that goes bad partway through, which must leave the later entries as they were. Callers that pass a file name need no change.